The dock-tap engine has no way to write to the activity log. When it acts on a tap, nothing records what happened, so users cannot see it. The engine should be able to log activity entries, with a type, a title and a message, through the same services it already uses for settings and rules.

Today the engine's services bundle offers three things: a behaviorMode getter, a minimizeAfterCycle getter and rulesForDockTap. EngineServices::standard builds the two getters from the platform's UserDefaults. The behaviorMode lambda parses raw strings inline, and the minimizeAfterCycle lambda defaults to true. There is no route to the activity log, even though the comment on standard already mentions it. I am adding a recordActivity std::function that takes an NimbrelActivityType, a title and a message. Keeping it injectable, instead of having the engine call the logger directly, lets tests capture the calls. The header moves to the model's BehaviorMode and also pulls in ActivityEntry for the type.

In standard, recordActivity forwards to recordNimbrelActivity. It captures the platform by reference, so the platform must outlive the services. That probably holds, but it still needs a check. I am also replacing the inline settings parsing with the NimbrelSettingsStore helpers, which are still read on every tap. Those helpers need a check that they keep the same fallbacks: automatic for the mode and true for minimizeAfterCycle. A test should inject a recording stub and assert the type, title and message it receives.